When Alt+Enter is pressed, the game does switch between windowed and fullscreen mode. The same Return press is also seen by the scene in that frame, so a focused button gets clicked or a dialog gets confirmed as a side effect. More generally, once a key press has done its job (for example, a Return that closed a speech bubble), nothing else should be able to act on that same press. The press should read as up, and give no release and no key strokes, until the key is let go. The next real press must still register as normal.

Right now CKeyboard::Update steps each of the 256 keys through NextKeyState from the raw state. IsKeyDown, IsKeyPressed, IsKeyUp, IsKeyReleased, IsAnyKeyDown, IsAnyKeyPressed, GetPressedKeys and GetChar all read _keys directly. GetKeyStrokes returns _strokes as-is. Nothing lets one consumer mark a press as handled. The Alt+Enter check runs in CEngineCore::EndFrame, after the scene has already read IsKeyPressed(DIK_RETURN) for that frame. By the time fullscreen toggles, the scene has already acted on the Return.

My plan is to add a per-key "consumed" flag that lasts from the moment a press is used until the key is physically released. I'm choosing this over clearing _keys[code] directly. The next Update would feed that cleared state into NextKeyState while the key is still down, and the key would come back as a fresh press. Instead I keep _keys advancing normally and filter what is read. GetKeyState already exists as a per-key read point, so I make it return ksUp for a consumed key. Then I route every query through it or through IsKeyDown/IsKeyPressed. That way no accessor can bypass the flag. IsKeyUp becomes simply the negation of IsKeyDown. GetKeyStrokes filters out strokes whose code is in range and consumed. Strokes with code 0, which are text-only, still pass. In Update, when a consumed key is seen up, I clear the flag and force _keys[i] to ksUp. This swallows the ksReleased that the used press would otherwise produce, and leaves the next press to arrive as a clean ksPressed. Reset clears the flags as well.

Some edge cases need care. ConsumeKey can be called during a frame, after Update has run, and the key must read up immediately for the rest of that frame. Reading through GetKeyState gives that for free. ConsumeKey can also be called before Update, while the key message arrives. Then the press must never show as pressed at all. Codes outside 0..255 are ignored. If the key is consumed and already up when Update runs, it goes straight to ksUp.

ConsumeKey becomes a pure virtual on IKeyboard, so the test FakeKeyboard needs the same semantics. In the fake, Typed should count as a fresh press and drop any old consumption. The Alt+Enter handling moves from EndFrame into BeginFrame, right after kb.Update(). It consumes DIK_RETURN before toggling, so the scene never sees the press. Other IKeyboard implementations, if any exist, still need a look.

Tests should cover three things. A press consumed before Update reads not down and not pressed, with no entries from GetPressedKeys or GetKeyStrokes. It stays up while held, produces no IsKeyReleased when let go, and the next press reads as pressed. A key consumed mid-frame reads not down immediately and stays that way until it is let go, ending at ksUp.